The storm notification forgets everything when the app restarts. The tray controller is built only once, so it does not follow later changes to the "Alert" settings, such as switching the tray icon on or off or changing the threshold, look ahead or dark-only option. As a result, a restart inside an ongoing storm sends the same notification again, and a settings change does nothing until the next launch. I want three things. A storm episode is notified once even across restarts. The alert settings, and the place they come from, take effect right away. Toggling the tray icon off and on never causes a repeat notification.

Today this header holds both the words of a storm notification and the decision to send one. TStormAlert keeps NotifiedLevel_ in memory, takes a vector of TAlertSlot built by AlertSlots from the day table, and holds the threshold, ForPlace and PlaceName as public fields. Its Check returns the TNotification that is due. The tray side passes raw ints around: TrayIconImage takes a whole Kp, where anything outside 0..9 draws "-" on grey, and TrayToolTip takes the Kp, thirds, ahead-thirds and hours separately. Because the episode state is a plain member of an object that lives as long as the process, a restart loses it. The controller reads its settings once in its constructor and has PlaceChanged as its only way to update, so nothing else is followed.

I want the decision of when to notify to move below the interface, into geomag/StormEpisode.h. TStormEpisode checks a TAlertRule against the day table and an instant, and it can be kept in a file. In the other files the controller already takes a DataDir and builds the episode from "StormEpisode.txt" there, with an empty DataDir meaning memory only. Once the decision lives there, this header keeps only the desktop part. StormNotification turns a TStormVerdict, the rule and the place's name into a summary and body, with local times from LocalOffset in days. It names the place, or "your place", when the rule comes from the place, and it mentions the dark hours when only they counted. TStormAlert, TAlertSlot, AlertSlots and MaxThirds go away, along with the includes for optional, vector and DayTable.

I could have kept TStormAlert and just added saving and loading to it. But the rule, meaning threshold, place thirds, look ahead, dark-only and coordinates, is pure geomagnetic logic that does not need Qt. Splitting it makes the verdict testable without strings and leaves this file with only wording. For the same reason, TrayIconImage and TrayToolTip take Geomag::TKp instead of ints. A missing value is then a property of the type, not a -1 convention, and TKp() is what the controller draws before any data arrives.

I also want the tray icon to come and go with its setting while the episode stays. That way, turning the icon off and back on sends nothing again. The Fallback has to cope with the icon having been deleted, so it checks TrayIcon before calling showMessage, and the controller clears Fallback when it removes the icon. TNotifier gains SentCount, probably so tests can count what was actually sent, such as no second notification after a settings toggle.

Some edge cases need care. A value outside the table's range should still draw grey "-", which the picture test covers for -1 and 10 through TKp::FromTable(c.Kp, -1). A missing look ahead still reads "next 24 h: no forecast". An empty place name is passed as QString() in the tests, and the summary should then fall back to a generic wording.

The tests need rewriting. They should build a real day table for 5 Nov 2023 through MergeDateRec instead of hand-made slots, then run Episode.Check with the default rule (threshold 5) and turn the verdict into words. They should pin down a few things. A quiet table gives nothing. A G2 ahead gives "Geomagnetic storm G2 expected" with the slot in local time. Staying inside the same episode gives no repeat, and only a higher level notifies again. The tooltip and icon tables should match their old expectations through TKp. Callers of PlaceChanged and of the old constructor still need a look.